Two command runners, zem_execute_cmd and zem_execute_cmd_show, each repeat the same send-then-read-results loop. Both send the command with send_command, loop over ct_results while the run is ok, skip CS_CMD_SUCCEED and CS_CMD_DONE, and hand off to finish. The only real difference is how each treats the other result types. Because of this copy, any fix to the loop's handling of ending, cancelling or cleanup has to be made twice and can drift. I want the loop written once. Each runner should keep exactly its current behaviour, messages and return codes.

Today both runners build the same shape by hand. They call send_command with their function name and RunnerIds, and return its code when it is not CS_SUCCEED. They then set ok to 1 and loop on ct_results while ok stays 1 and the call returns CS_SUCCEED. At the end they return finish(cmd, ok, ok == 0 && rc == CS_SUCCEED, rc, fn, ids). Inside the loop only the switch differs.

In zem_execute_cmd, a status result is cancelled with ct_cancel, and if that fails it prints yem0195 and stops. Every other type stops the run. In zem_execute_cmd_show, a row result is fetched through zem_fetch_data, and a failure there prints yem0197 and stops. A status result is cancelled, and the cancel's result is ignored. Anything else stops the run.

I plan to pull the loop into one function inside the anonymous namespace, next to finish. It takes the connection, text, function name, ids, and a per-result callback that returns false when the run should end. CS_CMD_SUCCEED and CS_CMD_DONE are skipped before the callback is called, so neither caller has to list them. I am making it a template on the callable rather than taking a function pointer or std::function. The lambdas then inline and stay captureless, and nothing needs allocating. Moving the closing brace of the namespace below the helper keeps it file-local while the two runners stay outside as before.

A plain function pointer would also work, since neither lambda captures anything. But the template costs nothing and leaves room for a future runner that needs state. I considered passing an enum of modes instead, but that would push both policies into the shared loop and hide the difference that matters.

Edge cases to keep exact. The "stopped early" flag still depends on ok being 0 while rc is still CS_SUCCEED. Setting ok to 0 from a false return preserves that, and because the loop condition tests ok first, ct_results is not called again after a refusal.

The null-connection paths stay in the callers, and they stay different. zem_execute_cmd returns 1 silently. zem_execute_cmd_show prints yem0181 and then returns 1. Function names passed as fn stay the same strings, so messages printed by send_command and finish under those names should read as before.

In the show runner, the ignored ct_cancel result must remain ignored, so its status case returns true unconditionally. In the plain runner a failed cancel still returns false after printing.

Nothing outside the file should need to change, since the public signatures are untouched. zem_use_db and any other callers of these runners probably need no edits, but that is worth a quick look.

Tests should pin down several behaviours, ideally against a stubbed client library:
- a command whose results are only CS_CMD_SUCCEED and CS_CMD_DONE ends normally;
- a status result is cancelled in both runners, and a failing cancel ends zem_execute_cmd but not zem_execute_cmd_show;
- row results are fetched by zem_execute_cmd_show and end zem_execute_cmd;
- a failed fetch ends the show run with yem0197;
- a send failure returns the send code unchanged;
- finish receives the stopped-early flag in each of these cases exactly as before.